The "Graph Old Logs" menu item does nothing today, so an operator cannot open a saved Zelmor combined log and view it as a graph. Choosing it should open a file dialog that lists the ZelmorCD*.txt logs. The chosen log should then be charted, titled with its file name. Returning online should graph the current log again.

In buildMenus every menu action is connected to a handler except GraphOldLogs, which has no connection, so clicking it does nothing. The handler will pick a file through Dialogs::OpenFile using OpenDialogFilter. That filter is set in FormCreate as "Zelmor Combined Log Files |ZelmorCD*.txt", which uses the pipe separator from the older filter style. A QFileDialog expects the pattern inside parentheses, "Zelmor Combined Log Files (ZelmorCD*.txt)". With the pipe form it would probably not filter the list as intended. I could write the pattern only inside the handler, but then the stored filter would stay wrong for anything else that reads it. Fixing it at the one place it is set is cleaner.

The handler needs a few things. It sets CombLogFileName, and it returns quietly if the dialog is cancelled. It reports a log whose headers fail to read, or one with no data. It sets IsGraphingOldLogs only after a successful read. menuOnLineClick and MeterStatusClick must point CombLogFileName back at the current log. Tests should check that the action calls the handler, that the filter text is exact, and that cancel leaves the state unchanged.